When the instance's settings hold keys that a text preset key line cannot carry, saving writes them anyway and the text then fails to load. Such keys can arrive with a damaged binary preset. Settings keys like these should be left out of the text form, so the saved text still loads back with every key it can carry.

Today savePresetText writes a Settings section whenever any settings key is not a header setting, and then it writes every such key through writePresetTextKey. A key that is empty, contains '=' or a line break, starts with '[' or ';', or has a space or tab at either end does not read back as itself. It may even turn the line into a section or comment line or break the line in two, and then the loader rejects the whole text. The product never writes such keys itself, but a damaged binary preset can bring them in. I'd rather drop them from the text form than escape them, because the text format has no escape for keys and the loader would also need to change. I'll add a writableKey check and combine it with the header exclusion, in one predicate that both the anyToWrite test and the writing loop use. That way a settings map holding only unwritable keys produces no empty section.

The test fills settings with one key of each bad kind plus a normal KEPT. It saves the whole instance, clears settings and loads the text back. It asserts that loading succeeds and that the only setting left is KEPT.